The animation GUI tests wait a fixed time after starting playback and then read the state: 1500 ms in the automatic-animation test and 800 ms in the increment-frames and image-frames tests. On a loaded or slow machine the animation may not have finished when the dump is taken, so the tests fail for no real reason. On a fast machine they just waste time. I want each test to wait until the animation has actually shown the frames it expects and stopped. The Escape test should press Escape once the second frame is up, not after a guessed delay.

Today these tests post ID_VIEW_ANIMATION, sleep, and then dump. The sleep is a guess at how long the frame sequence takes. That depends on the frame interval passed to SetUpAnimation and on machine speed. The cleaner route is the harness's until:key=value step, which waits for a state key to reach a value and fails with a clear message if the time limit runs out. So I wait on the recorded frame list and then on animation.playing=0. The frame lists are "-1 -2 -3 1 2" for the three-frame setup over two steps, "1 2" for the increment case, and "40x30 50x20 60x10" for the image list. Waiting on the list alone is not enough, because playback may still be marked as running just after the last frame. The dumped state also gains an extra check this way: the test only moves on if the frames came in that order. I still need to confirm that the dump exposes animation.frames and animation.playing in exactly that form.

The Escape test is the tricky one. With a 1000 ms interval I wait until the frames read "-1 -2", press Escape, and dump "stopped". Then I still need a fixed wait, because "nothing moves on" cannot be waited for with a condition. I choose 1200 ms, which is longer than one frame interval. If a third frame were coming it would have shown by then, so the "later" dump is meaningful without being slow.

The other GUI suites have the same kind of blind waits, on curve windows, help windows and pipeline modes. They should move to until steps in the same way. The harness's own tests should pin down that an until step that never comes fails the run within time-limit and writes no later dump.